Files whose names are not valid UTF-8 cannot be converted. Their names get mangled on the way to the encoder, so the encoder opens the wrong path or fails. The encoder may also outlive this program if it is killed. Names should reach the encoder byte for byte, and the encoder should stop when this program ends.

Today EncoderProcess::Run takes the program and its arguments as a QString and a QStringList and hands them to QProcess::start. A QString cannot hold bytes that are not valid UTF-8, so such a name is already damaged before the child starts. The cure is to keep std::string all the way through. The signature becomes a std::string program and a std::vector<std::string> of arguments. On Unix I build argv before the fork. In setChildProcessModifier the child calls execv itself, after the optional setpgid. I check access(X_OK) first so that a missing or non-executable encoder still gives an error text, because an execv failure in the child only shows up as exit 127. Elsewhere I convert to QStrings as before.

On Linux I also set PR_SET_PDEATHSIG to SIGTERM and compare getppid with the parent's pid captured before the fork, in case the parent already died. Callers need the same change: main should parse argv directly, and the batch code should stop round-tripping paths through QString. A test should check that the encoder's logged arguments still match the dry run. The hidden temporary name after -o and the window handle are the exceptions.